The drill screen's problem row places each part of a problem at a fixed position and width. A number wider than its slot, such as a two-digit whole part or a long denominator, is cramped or cut off, and a fraction with no whole part still leaves a gap where the whole part would be. Each drill screen also has to build its own row with hand-picked label numbers, and the row cannot hold a parenthesis picture. The row should size and space itself from what it actually shows, and each drill should say which slots, signs and pictures its row has. The answer wheels must stay where they are.

Today each operand slot is a fixed 106-pixel column. The whole part is a 26-pixel label, the numerator and denominator are 46 pixels wide, and the operator is 30 pixels. `addProblemRow` computes each rect from the slot index and the fixed label pattern 9 + 3·slot, 10 + 3·slot, 11 + 3·slot, and a subclass such as TForm7 calls it from its constructor with `addProblemRow(4, 21, 3)`. `showOperand` then writes the texts and shows the bar when the denominator is above 0. Positions never depend on the text, so wide numbers do not fit and empty parts still take up space. The numbering scheme also only works for screens whose labels follow that exact stride.

I want the row to be data in the drill's setup: a list of items, each a fraction slot with its label and bar numbers, a sign label, or an image. The screen creates the controls once in its constructor through `buildProblemRow`. After each problem's texts are written, it lays the row out left to right with `placeRow` and a set of metrics: a 36-pixel line height, a 3-pixel bar, padding around bars, signs and whole parts, a 40-pixel minimum fraction width and a 30-pixel minimum sign width. I could keep fixed columns and just widen them, but that only moves the clipping threshold and still leaves blank gaps. Measuring each label's text is what actually solves the problem. The labels therefore start with zero size at WorkLeft and the bar with zero width, and their real geometry is set only during placement.

Order matters in `poseProblem`. The problem is made first. Then its operands go into the practice state through `setOperands`, and its work update is applied. Only after that is the row placed, because placement reads the label texts and whether each label is hidden. The layout skips a whole part that has no text, and it sizes a fraction from the wider of its numerator and denominator. Images need their own reset step: `ResetDrillScreen` already clears labels 3 through `lastLabel`, but that never touches a picture, so every Image item in the row must be hidden explicitly. The operand fields in the state are reset through `setOperands({})` instead of zeroing Whole1, Whole2, Whole3, Den3 and Num3 one by one.

Because `showOperand` goes away and topics now return work updates, `JudgeDrillAnswer` no longer copies the entered whole, denominator and numerator into the state. It keeps only the entered and correct values. Anything else that read EnteredWhole, EnteredDen or EnteredNum still needs a look before those fields go. Each drill unit also has to declare its row. Unit7 builds three slot-and-sign pairs from `DrillArea::operandSlot` and operator labels starting at 21, then a fourth slot that stays blank, and the other units probably need the same treatment.

The answer wheels used to sit at WorkLeft + 4·SlotWidth, which is WorkLeft + 424. With the slot width gone, I keep that same spot as a named constant, so the wheels do not move even though the row in front of them now varies in width. I'll also drop the place argument from `numberLabel`, since the layout decides where labels go.

Tests should pin down several things. A slot with a two-digit denominator should be wider than one with a single digit, and its bar should match the fraction width. A fraction with an empty whole part should start right where the previous item ends. Signs should follow their slot with the sign padding and never be narrower than the minimum. A blank trailing slot should take no room. Resetting the screen should hide every row image. Finally, the wheels should stay at WorkLeft + 424 whatever the row holds.